When a repair fails part-way because the disk fills up, the damage lands on the output store itself. A new output is left half-written under the normal recovered name. A store the user chose to keep is written to directly, so a failed repair leaves it changed. Running a repair into a kept store a second time adds every item again. The wanted behaviour has four parts. The old output stays exactly as it was after any failure. Whatever was written is kept under a name that clearly says it is incomplete. The summary reports a failed result with accurate counts. Adding to a kept store never duplicates an item.

Today a full disk ends the repair with exit code 1 and a message naming the output path and the "No space left on device" reason. The file at "mailbox Recovered.pst" is left at its last checkpoint and holds exactly the number of items the summary reports. The kept-store test accepts a related state: after a failed repair into a store the user kept, that store holds the original 2500 messages plus whatever was written. This is presented as "not destroyed", but the user's file has still been changed. Running a keep-existing repair again simply attaches the same store and fills it once more, so items pile up.

The cause is that the exporter writes straight into the output path. I want every run to write to a staging file named "mailbox Recovered (incomplete).pst" instead. When adding to a kept store, that staging file starts as a copy of the store. Only a complete run gives it the output's name. On failure or cancel, the staged file keeps its incomplete name and the original output is untouched.

I could instead write in place and try to roll back on failure. That is fragile, because the failure is the disk being full, so anything extra written to undo the damage could fail for the same reason. A copy plus a final rename leaves nothing to undo. For duplicates, the exporter has to work out which source items the kept output already holds and skip them. The summary then reports that count as "Already in the output".

The tests in this file need to pin all of this down.

For a new store, I first do a successful repair so an old output exists and I can snapshot its bytes. Then I fail a second repair. I check that the message names the incomplete path and that the summary reads "Result: failed". I check that the old output is byte-identical to the snapshot and that "Items written" shows N with N mail. Finally the incomplete file must hold exactly N messages and pass pstcheck.

For the kept store I need the copy to grow more than once, since it grows by an eighth of its size at a time. So I add a write_sample helper taking a seed and a message count, and regenerate the source as 8000 messages with seed 2. That makes the items differ from what the output already holds, and the disk limit becomes 12,000,000 bytes. After the failure the incomplete file should hold 2500 plus the written count, and written must now be greater than zero.

A new test covers the duplicate rule. Repeating a keep-existing repair writes 0 and reports 2500 already present. Next, a larger mailbox is added with a full disk, which fails. I remove the leftover incomplete file before re-running. Since the failed run never touched the output, the re-run writes all 8000, giving 10500. A final run then writes 0. I avoid pinning down what a lingering incomplete file does to the next run.

The tmpfs test's shell script must copy the incomplete name out of the mount, not the recovered name. Elsewhere, the exporter unit tests will probably need updating too. They should expect a rename after the client closes, an incomplete_file in the summary, and no leftover copy when nothing was added. The CLI tests also need checking for the new messages.